Several test suites each carry their own hand-written polling loop with its own deadline and sleep interval, and the environment-installation test's WaitForCalls is one of them. All such waits should use the one shared wait helper of the test kit, so they behave alike and can be tuned in one place.

WaitForCalls sets a deadline 60 seconds ahead. It rereads Calls(call) every 20 milliseconds until the list reaches `count` or the deadline passes, and then returns whatever it last read. The loader support header, the platform helpers, the pack fixture and the proxy helpers are all moving to testsupport::WaitUntil, so this loop is the odd one out. I include testsupport/WaitUntil.h and pass a lambda that assigns `calls` and tests whether it has reached `count`.

Because the lambda assigns `calls` on every poll, the function still returns the last list it read even when the wait times out. I ignore WaitUntil's result, because callers assert on the size themselves. I lean on WaitUntil's default limit and interval. I need to check that the default is still generous, since the comment here promises a generous wait. After this, <thread> and <chrono> may no longer be needed in this file, but other code in it probably uses them, so I leave those includes alone. A test should pin down that WaitForCalls returns as soon as enough calls are recorded, and that it returns the partial list rather than hanging when they never come.